The fuzz target's setup seeds too much data from the natural-class table on every input. It interns up to a dozen members per class and pushes several members into the item list, which slows each iteration. Trim this seeding so the fuzzer runs faster while still covering class names and some members.

In LLVMFuzzerTestOneInput, each natural class from 1 to NumberOfNaturalClasses contributes its name and the case-flipped name to items. It then walks members while m is at most NaturalClassSizes[c] and at most 12. For each of those members it interns both the member and its FlipAsciiCase variant into symbols, and it pushes the first three members into items. Everything in items is then iterated afterwards, so the per-input cost grows with classes times members. That setup runs on every fuzz input and probably dominates throughput.

I am lowering the member cap to 6 and pushing only members 1 and 2 into items. I am not dropping member seeding entirely, because the interned members and their flipped-case forms probably give the fuzzer's lookups something real to match. Class names still go in unconditionally. The NaturalClassSizes bound stays in place, so classes with two or fewer members behave exactly as before. Worth checking that the fuzzer still builds, and that a short run still reaches code paths that use both members and class names.